Change rows in the key-value store's list_change table are currently written as plain binary plists of field names and values. That makes them larger than they need to be and eats into the change-row budget quickly. Rows should be written in a packed form. Saves that already hold change rows in the old form must still open and read correctly. Such a save should only be marked with the new schema version once it actually holds a packed row.

Right now checkOrCreateSchema creates the change table for saves below version 3 and, in that same step, sets user_version to kSchemaVersion, which is 3. openDatabase only takes the unsettled-checks path when user_version equals kSchemaVersion. I'm moving to version 4, where change rows are packed. If I simply bump the constant, a version-3 save would stay at 3 even once it holds packed rows. That would be wrong: the save would then hold packed rows under a version that says its rows are unpacked. So anything below 3 gets upgraded straight to 4, because it has no change rows at all. A save at exactly 3 keeps that number and I record it in unpackedChangesVersion. The bump to 4 happens later, inside writeElements, in the same transaction as the first packed row, and commit clears the flag afterward. openDatabase also has to accept version 3 as settled, or such saves would miss that path.

Tests should cover several things. A version-1 save that gets upgraded and written should end at 4. Packed rows that are malformed, cut short, or name fields their row doesn't list should be set aside with the same reasons the old form uses. A version-3 save should stay at 3 until its first change row is written.